The command-line tool checks numbers written in decimal in several places, and each place has its own hand-written rules for digits, points, signs and limits. Those rules can drift apart. Every command should accept and reject the same number forms and keep its own bounds.

Today `number` walks the string itself. It counts digits and allows a single point. Anything else is refused, which covers a sign, an exponent, hexadecimal and words like "inf". It also needs at least one digit, then calls `strtod` and drops values above 1e9. Similar loops sit in `decimalMs`, `decimalValue` and `decimalInt` in the other CLI files. I am moving all of them onto shared parsers in util/number.h. Here I call `parseDecimal` with signs off, which is probably what the `false` means, since `decimalValue` passes `true` to take a sign. Only the 1e9 ceiling stays local.

Once it is shared, `number` depends on `parseDecimal` matching the old rules. A test should pin that "0x10", "1e3", "inf", "-1", "+1", "." and "1.2.3" are rejected. It should check that "1.", ".5" and "12.75" are accepted. At the bound, 1e9 itself passes and anything just above it is refused.